When a curved-corner chain offset (any option but 0) has a short piece whose offset vanishes, and the next corner, taken together with the one before, turns away from the offset side, the previous piece is cut back to where the vanished piece's line crosses it. The corner curve made from there bulges out past the offset distance. Instead, the previous piece should stay whole, and the corner curve should start where its offset ends. The header comment describing the chain offset has to say so.

Today the chain offset does nothing special when the next piece vanishes. It lets the join cut the previous piece back to the vanished piece's line, and the only fallback to the corner curve is the case where extended reports pieces that do not cross. Past a half turn, the two corners together turn away from the offset side. The cut-back previous piece then no longer ends at the distance from the corner, so the conic from the crossing bulges out.

I plan to detect this in the Chain code. The conditions are: a nonzero option, r[1] set with r[2] and r[3] empty, and an ordinary next component that classify reports as turning away (code 3). In that case I free the join's pieces, roll m, pending, tags, odist and ppt back just as the extended path does, mark skipped[i], and return. The previous piece then stays whole for the corner curve.

The header comment in this file needs a clause added to the option description, and I'll reflow the text around it. A test should use a bend, then a short leg, then a line, offset to the right with option 1. It should check the tags 0, -63, 2 and that the corner is an arc about the bend's end.